When a program change arrives on a part's MIDI channel during playback, the QJ717 switches that part's patch. It then updates the editor directly from the audio callback. Editor calls from a block are not allowed. The editor should still show the new patch, with the update happening outside the audio thread.

Today patchChanged reads the VST parameter, works out the patch number as floor(v * 15), and calls m_ptrEditor->updatePatch right away. That is fine when the host or the editor sets the parameter. When a block's program change triggers it, though, the call runs on the rendering or events thread, and the shell's rule is that editor calls must wait for the host's next idle call. The shell now provides inAudioCall() and a virtual deliverMarkedNotifications() that catchUp runs. I will use those rather than the shell's MIDI ring, because only the latest patch per selector matters. So I keep one atomic slot per parameter that stores the patch plus one, with zero meaning no mark, and one flag that says whether any slot is set.

On the idle side, I exchange the flag first with acquire, then exchange each slot to zero and deliver. If two switches land before an idle call, the last one wins, which is the intent. A mark set between clearing the flag and reading its slot still gets delivered on this pass. Any mark that comes in later also sets the flag again, so the next idle call picks it up. The idle path has to check m_ptrEditor for null, since the editor may have closed in the meantime. Tests should cover three cases: a program change inside a block reaches updatePatch only after an idle call; two changes before one idle deliver only the last; and a change from a non-audio call still updates the editor immediately.